When the DAT of a host-script line is misspelled and the line expects a return code with a condition code after it, such as "DG_CONTROL DAT_STATU MSG_GET -> TWRC_SUCCESS TWCC_SUCCESS", the parser also complains that a condition code is expected of DAT_STATUS only. That second complaint is misleading. The misspelled DAT should be the only problem reported for that line.

ParseLine checks DG, DAT and MSG, and it keeps one `known` flag that drops to false if any of the three fails. That flag gates ParseArguments, but ParseExpectation runs whenever there is an arrow. ParseExpectation tests `step.DAT != DAT_STATUS` to decide whether a second word may follow the return code. When the DAT word was not recognised, step.DAT holds whatever parts[1].value ended up as, probably 0, and so it is not DAT_STATUS. The user then gets a complaint about the condition code that follows from their typo and does not explain it.

I am splitting the flag into one per part, so I know which part failed. ParseArguments still needs all three parts. ParseExpectation gets a new parameter that says whether the DAT is known. When the DAT is unknown it leaves the question open and skips the DAT_STATUS check. The rest of the expectation, such as an unknown return code, is still checked. Pinning the check to the DAT alone, not to all three parts, keeps the condition-code complaint for a bad DG or MSG, where the DAT is genuinely known. The test extends the multi-problem case with a second line that uses DAT_STATU and a TWCC. It expects only "line 2: 'DAT_STATU' is no DAT" for that line, alongside the existing line-1 complaints.